When a FIFO is passed as the roster file or as the settings file, the command sits there forever, waiting for a writer that never comes, and no error message appears. A pipe or device handed in another way gets read with no size it can be bounded by. A FIFO, pipe, device or socket should be refused at once with a clear reason. A regular file reached through a descriptor, such as a redirected /dev/stdin, must still read.

ReadWholeFile currently opens the path with a plain blocking O_RDONLY, then fstat's it. It refuses folders, checks st_size against maxSize only for regular files, and otherwise reads whatever arrives, up to the bound. The hang happens before any of that: open() on a FIFO with no writer blocks, so the stat check never gets to run. The fix is to open with O_NONBLOCK, so the open returns at once, and to add O_NOCTTY so that a terminal device cannot become the controlling terminal. After the stat I refuse anything that is not S_ISREG. A FIFO gets "it is a pipe, not a file" and anything else gets "it is a device or socket, not a file", both under the "open" action, matching the folder message. Then I clear O_NONBLOCK with fcntl so the read loop behaves as before on a regular file. The size check and the reserve can now be unconditional. The bound still applies to the bytes actually read, because the file may grow while it is being read.

Pipes no longer get read at all, so the header comment changes to say regular files only. The old pipe-reading test has to be replaced. The new test should cover a FIFO with no writer (it must not hang), an anonymous pipe holding data, /dev/null, and a regular file opened through /proc/self/fd, which must still read. A CLI test should check the exact message when a FIFO is given as the roster, and that the message names the pipe when a FIFO is given as --config.